Two problems with camera firmware installation. First, if the camera is unplugged or drops off partway through sending the image, nothing happens until the watchdog times out. After that, "Retry" cannot reach the camera even once it is plugged back in. The failure should show at once. "Retry" should fail cleanly while the camera is gone and work once it returns. Second, the installing overlay dims only the content area, so the main window's toolbar stays live. Its spinner can also sit on top of visible text such as the version label or button. The overlay should cover the whole window, and its spinner should overlap no text.

Today the removal handler returns early whenever `upgradeInProgress()` is true. A camera that vanishes mid-transfer is therefore ignored, and the user watches the spinner until the watchdog reaches `timeoutSeconds`. The attach handler has a similar gap: it only cares about a returning camera while `installing_` is set. Once the failure has cleared that flag, a camera plugged back in is never adopted, and "Retry" keeps talking to a stale `device_`.

The fix in the view controller is to tell two kinds of removal apart. One is the expected restart after the camera has accepted the image. The other is a removal before the transfer was accepted. I track acceptance from the transfer callback returning 0. A removal before that point fails the installation immediately and marks the camera as away. A matching serial number on reattach then swaps in the new device and clears the away mark. Starting an installation with a closed device also fails at once, so "Retry" while the camera is gone produces a fresh failure alert rather than a hang. I would rather do this than shorten the watchdog, because the watchdog still has to allow for a genuine restart.

For the overlay, it is currently parented to `QHudOverlay::contentView(window())`, which leaves the toolbar uncovered and clickable. Parenting it to `window()` and filling that covers everything. The overlay's picture and message are centred vertically, so on a short window the spinner can land on the check-version button or version label showing through. The overlay therefore needs to know which widget to keep clear of, and to push its content below that widget on show and on every resize. The image label should also be centred horizontally so its geometry hugs the picture instead of spanning the full width. The overlap check probably depends on that.

These tests need to pin all of this down. In the first, the simulator detaches the camera after packet 3 and never brings it back. I set the tick interval to an hour so the watchdog cannot be what produces the failure. The test then expects the `kFailed` alert, a `totalTime()` below `timeoutSeconds`, no loading view, and no upgrade in progress. Next it clicks "Retry" while the camera is away and waits for a different alert instance, which proves the retry failed on its own rather than leaving the old alert up. Then it clears the faults, plugs the camera back in, and waits for the device to open. A final "Retry" should return to the root with an "Update Complete" toast and firmware 1.1.0.

In the second test, I build a `QMainWindow` with a toolbar and the fixture's `nav` as its central widget, sized at 760×560, the program's smallest window. `nav` belongs to the fixture, so a `qScopeGuard` takes it back out before the window dies. A one-hour restart delay keeps the overlay up. The test asserts that `nav` sits below the toolbar, so the geometry check actually means something. It then requires the overlay to equal `main.rect()`, and requires the spinner's rect to intersect no visible label or button with non-empty text. That includes the overlay's own message.

The test file needs `QMainWindow`, `QToolBar` and `QScopeGuard` includes. Any visible text in the window counts for the overlap check, so text added elsewhere near the top of the screen could trip it. That is intended.